The tests read whole files, write whole files and make scratch paths through the test-only helper namespace. Other programs in the project need the same three file chores, and keeping them test-only means either copying them or reaching into test code. The trace-reader tests also have a local helper called ReadAll, which is easy to confuse with the shared one of the same name. The wanted outcome is that these file chores live in one shared place, and that every test uses that place instead. Test behaviour must not change, and the trace-specific helpers stay where they are.

Today the recovery tests use testutil::ReadAll to pull a trace into a Bytes buffer, testutil::WriteAll to put damaged bytes back on disk, and testutil::TempPath to name scratch files such as "in.tns", "out.tns" and "notrace.tns". None of these knows anything about traces. They are plain file chores that happen to sit beside trace builders like WriteTrace, PutLe32, ErrorOf and OpenValid. Since they are generic, I want them in a support layer that any program can include, with testutil keeping only what is really about building and checking traces.

I am moving the helpers, not wrapping them. A thin forwarder left in testutil would leave two names for one job, and readers would keep finding both. So I switch every caller to support::ReadBytes, support::WriteBytes and support::TempPath. The new names also settle the clash in the prefetch test. That test has its own ReadAll(path, 2), which collects blocks through the prefetcher, right next to the old testutil::ReadAll that returned raw bytes. ReadBytes says what it returns, and the local ReadAll no longer shadows anything similar.

The trace helpers stay in testutil: WriteTrace, WriteBlock, Cat, Words, PutLe32, Le32At, ErrorOf and OpenValid. The recovery test therefore ends up mixing the two namespaces, for example reading back the output of testutil::WriteTrace with support::ReadBytes. That mix is intended. The longer name pushes the nested WriteTrace call with its block-damaging lambda past the line limit, so that statement gets rewrapped with the lambda body indented one level further. Its logic does not change. Where a test file does not already get the support header through testutil, it has to include it directly. The pcap test does this with support/Programs.h. I still need to check each test file that calls these helpers, and whatever testutil header used to declare them, so that nothing is left pointing at the old names.

Some behaviours have to carry over exactly. TempPath must return the same path every time it is given the same name within a run. RoundTrip writes to TempPath("rt.tns") and TempPath("rt.pcap"), and the tests that call it then reopen those paths by calling TempPath again. The recovery loop also writes killed to in on each pass, and when inPlace is true, out is the same path as in. So WriteBytes must truncate and replace the file, not append to it. Otherwise the second pass would start from a longer file and the block offsets would be wrong. ReadBytes must return the file's full contents byte for byte, because the tests compare it with EXPECT_EQ against the buffers they wrote. Those checks are what show that the input was left alone, that a locked file was not touched, and that a second recovery run wrote nothing.

The locked-file case deserves care. The test reads path while another handle holds an exclusive lock on it. The new read helper therefore has to open the file in a way that still works while the lock is held, as the old one presumably did.

For testing, the existing suites are the check. Recovery, TraceWriter, TraceValidation, TraceNavigation, Pcap and BlockPrefetch should all pass unchanged, since every assertion still compares the same bytes at the same paths. If the support layer has no tests of its own yet, it is worth adding a small one. It should cover a write-then-read round trip, an overwrite with shorter contents that leaves no trailing bytes, and TempPath giving the same path for the same name.